Commands change the user's preferences in order to steer a single operation. The command line, for example, forces date keeping, type maps and renaming by writing straight into the preferences record, and put turns off the PC type map the same way. This mixes what the user chose with what one operation needs. Operations should follow their own settings, and the stored preferences should change only through the preference dialogs and the preference file.

Today the copy engine, the name sanitiser, MakePcName and the listing code all read Prefs.KeepDate, MacUseMap, PCUseMap, AutoRename, AllowUpper and HideInvisible directly. PrepareTransfer and CommandPut write those same fields to get the behaviour they need. The tests do too. So the global preferences are doing two jobs. I want a separate record of operation options: the six switches as bools, with defaults that keep dates, turn both maps on, leave renaming and upper characters off, and hide invisible files. I will keep one global CurrentOptions and a function, OptionsFromPrefs, that converts the integer prefs into it.

ReadPreferences should refresh CurrentOptions at its end so the window path behaves as it did before. I still need to check where the window starts a command, because it should probably refill the options from Prefs there. Every reader moves over: MacToPc and PcToMac, KeptInPcName, MakePcName, PlannedPcName. The command line sets the options and never touches Prefs, and the tests switch to setting CurrentOptions. One test should pin down that a command-line copy leaves Prefs exactly as the preference file left it.